The playback palette's lip preview always draws the same plain lips, even on frames that now carry a mouth shape, so animators can't check the shape they set without playing the whole thing. Typing an opening into the palette also leaves the edited keys indistinguishable from generated ones. The preview should show the frame's mouth shape, and typed openings should count as the animator's own hand-made edits.

Today the preview painter always calls DrawLipPicture with the preview opening and frame, ignoring the document's shape track. OnKillFocusOpen overwrites each key in the selection with a new Keyframe carrying the typed value, but never flags it as hand-made. So typed openings look the same as computed ones to anything that keeps hand edits, such as Release Hand Edits or the envelope view's hand marks. My plan is to make the painter look up the shape at m_previewFrame. If there is one, it draws DrawMouthPicture. The envelope opening applies only when the document has keys; otherwise it passes -1 so the mouth draws at its own default. Frames without a shape keep the plain lips. In the opening handler I'll call SetHandMade(true) on each key before SetKey.

For tests, the existing open test should also check that the overwritten keys become hand-made and that the key outside the selection does not. A new preview test sets shape D on frame 10, renders at frame 10 and frame 11, and looks for the lip colour qRgb(196, 86, 92). It should appear only where the shape exists, and the plain outline elsewhere should not contain it.